When a call fails with the generic "HTTP Error" fault (faultCode -1), the client keeps no record of why. It could be a refused connection, a non-200 status, a garbled answer or an oversized body. Callers need that reason for diagnostics and logging. It should be empty after a call that reaches the service.

Today TryExecute posts the body and catches any std::exception except ECanceled. It then drops the exception and treats a null response the same as a non-200 status, building a fault with faultCode -1 and "HTTP Error". The exception's message and the status code are both lost. I keep the fault exactly as it is, so existing callers see no change. Next to it I store a lastError_ string on TClient and expose it read-only through LastError(). It is cleared in each call once the body is encoded, before the post. It takes e.what() when the transport throws, and "HTTP status N" when a response comes back with a status other than 200. ECanceled still rethrows without recording anything, because a stop by the user is not a service failure.

The test is the existing loop over bad answers. I extend it with a 200 answer whose Content-Length is 16777217, one byte over kMaxAnswerBytes, so it is probably refused by the max-body check and surfaces as a transport error. It should still produce the "HTTP Error" fault. After the throwing Execute path, the test asserts that LastError() is non-empty for a 500, a 302, garbage and the oversized body.